The transcription settings sheet has to let users turn on timestamps, eager decoding and voice activity detection, and adjust the silence threshold, the real-time delay and the number of token confirmations. Today these can only be read, not changed. Values saved from the sheet, or from anywhere else, must stay within the range the sheet offers.

Right now TranscriptionSettings only has getters for enableTimestamps, enableEagerDecoding, useVAD, silenceThreshold and realtimeDelayInterval. Token confirmations are read from the store, but nothing writes them. The new sheet needs writers for all of these. The booleans are simple: each one stores its key. The numeric values are where the risk is. A realtime delay of 0 would probably mean a decoding pass at every poll, and NaN or negative thresholds make no sense. So I'll clamp inside the setters rather than trust the spin boxes.

I don't want the bounds to live in two places. I'll declare one small Range type with constexpr instances in the header. The sheet will configure its spin boxes from those instances, and the setters will clamp against them, so the two can't drift apart. Range::clamp has to deal with NaN on purpose. A plain min/max lets NaN through, so I'll test "not value >= minimum" and return the minimum in that case. Token confirmations are an int, but they are stored through setDouble after clamping. A table-driven test should cover in-range values, both ends, NaN, and the boolean setters together with their effect on the decoding options.